When a saved server-time choice is restored with follow mode on but no fresh offset available, the app waits for the first scheduled re-check before it learns the server time. That leaves the clock following nothing for a while. Restoring such a choice should start a check against the saved address straight away. An empty address should not trigger one.

Today `restore` sets the clock's offset and follow flag, applies the recheck rule and emits `changed`. Nothing else happens. If the choice follows the server but `m_clock.freshOffset()` is false, there is no usable offset until the recheck timer fires, and the user looks at a stale or missing server time. The fix is to call `check()` from `restore` when `follows()` is true, there is no fresh offset, and `m_address` is not empty. The empty-address guard avoids kicking off a check that would only record a parse error. `check()` already emits `changed` and returns a bool. `restore` emits `changed` afterwards too, which is a harmless duplicate.

While in `check()`, I want to stop duplicating the create-assign-start sequence for `SntpProbe` and `WebDateProbe`. A small abstract `TimeProbe` base (a `QObject` with a pure virtual `start()`) lets me create the right probe in the branch and then assign `m_probe` and call `start()` once. Both probes then derive from it and mark `start()` as `override`. The type of `m_probe` probably needs a look so that it still fits.

Tests should cover these cases:
- restoring a following choice with no fresh offset starts a probe;
- a fresh offset, no following, or an empty address does not.